The expiry pass and the atomic file-replacement helpers have grown test-only failure-injection hooks and layers of fallback handling: per-step outcome codes, retries, an in-place shrink of a group's list when the disk is full, and recounts. This makes the code hard to follow, and production code carries switches that only tests use. I want expiry, list rebuilding, the store's append path and atomic replacement back in a plain, straight-line form, without the testing hooks. The tests that depend on those hooks should go with them.

Today ExpireGroup scans a group's directory and collects the aged files and the ids their headers give. It names the expiry intent, logging if the intent cannot be written. It then calls RebuildAndWriteBack, which returns a WriteBack code. Only after a rewrite that succeeded does it put the ids into the deletion list. It unlinks through RemoveExpiredFile, which consults UnlinkFailure first. If a file will not go, its ids are taken out of the deletion list again with IndexRemove, and the failure is logged. When nothing aged and no rebuild was asked for, CountAgreesWithList compares the catalog count with the group's list and may write back anyway. Below this, RebuildGroupIndex falls back to ShrinkListInPlace on ENOSPC or EDQUOT. WriteFileAtomic and ReplaceFile check StepAllowed before each step, and the directory flush can fail the whole write.

I am dropping all of that for a direct sequence. RebuildAndWriteBack becomes void. It locks the catalog path, opens it, reads the current record straight into the caller's record if the group is found, rebuilds the list, writes the record back once and closes the descriptor. I use a plain int descriptor there, so the close has to happen on the one path out. I am not adding a result type or a retry around the catalog write. Its return value has no reader left in the expiry, so I am not keeping one for show.

In ExpireGroup the intent is written lazily, behind a `named` flag, before the first id goes into the deletion list. listGone names the intent only when there is something in `gone`. In the scan, each aged file names the intent and inserts its id right away. That makes the stop check matter: a stop before any file has been named still returns kLeftAsItWas, and a stop after one has been named returns kCutOff, so the next start finishes the job. When nothing aged and no rebuild was asked for, the function returns kLeftAsItWas without comparing counts. The ordering comment stays true: RebuildAndWriteBack runs before the unlink loop, so records leave the list before their files go. The unlink loop counts and reports to DeletionHook only the files that really went.

The same simplification reaches the files around this one. RebuildGroupIndex returns false when WriteGroupList fails, with no in-place shrink. That also lets go of the unordered_set and recordslots includes. In SlotWriter::AppendRecords a failed AppendArticleRecord just returns false, without checking whether the list holds the record anyway. In the file-system helpers, SyncDirectoryOf becomes an internal void helper. WriteFileAtomic returns true once the rename succeeds, and ReplaceStep, StepAllowed and SetReplaceFailureForTesting go away.

Several other things have to change with this. The header declarations of SetExpiryUnlinkFailureForTesting, SetReplaceFailureForTesting and ReplaceStep probably need removing, along with any caller of them. The test AListWhoseFolderCannotBeFlushedFailsTheStore goes, because it relies on the replace hook. Any expiry tests built on the unlink hook need a look too. In this file the includes for cerrno, cstring, clampedcount.h and groupcache.h are no longer used.

The tests that remain should pin down ordinary expiry. Aged files are deleted and their ids end up in the deletion list. Records that name a missing file are listed as well. The catalog record matches the rebuilt list afterwards. A stop before any aged file is named leaves the group untouched and returns kLeftAsItWas, and a stop after that returns kCutOff with the intent on disk. DeletionHook fires once for each file actually unlinked. The remaining store tests, including the full-disk run-index one, should still pass without the hooks.